The assessment question builders take each drawn given, such as the peak amplitude and phase in the sine curve question, and split it at once into two unrelated local names: a number and its display text. Which text belongs to which number is then only a naming habit, and the split form may not work well inside the error-resuming wrappers. I want each given handled as one named thing that keeps its value and its text together, in every question that draws givens. Every question must still show the same text, compute the same answers and draw the same figures.

Right now `SineCurveQuestion` calls `DrawGiven(ValueKind::Length, 25)` and `DrawGiven(ValueKind::Phase, 45)` and unpacks each result with a structured binding into `peak`/`peakText` and `phase`/`phaseText`. After that, the number and the string live as separate variables. The float goes into `std::sin`, the scale, the `DrawLine` offsets and the `F(...)` working lines. The string goes into `PrintPlain` labels, the `AnswerOptions` caption and `Label1()`. The same pattern appears in the percentage change, proportional parts, parallelogram, triangle and cylinder questions.

The pairing is real: `peakText` is the shown form of `peak`. The structured binding hides that, because after unpacking nothing ties the two names together. There is probably a technical cost too. Several uses sit inside `RESUME_NEXT`, including a braced block that reads `-phase / 2`. If that macro wraps its argument in a lambda, structured bindings cannot be captured by a lambda before C++20, and that would be fragile. I still need to check how `RESUME_NEXT` expands before relying on this. Either way, a named object with plain members can be captured and read everywhere.

So I will keep the whole returned object under the old short name and write `peak.value`, `peak.text`, `phase.value` and `phase.text`. I considered keeping the binding and only renaming things, or copying the two fields into separate locals. Both keep the split I want to remove. Changing `DrawGiven` itself is not needed, because it already hands back both parts. The change is purely at each call site, and the object gets the type name rather than `auto` so the pairing is visible where it is declared.

Behaviour must stay exactly the same. Every expression keeps the same operands and types: `phase.value * Degree` into `std::sin`, `phase.value / 2 + 80` for the dotted line's x, `-phase.value / 2` for the return leg. The scale becomes `100 / (std::fabs(peak.value) + std::fabs(value))`, which has the same zero-denominator risk as before; I am not changing that here. The string joins keep the same literals and spacing, for example "Value @ " with a trailing space and " when the peak amplitude is ". Some lines get longer and need rewrapping, such as the `DrawLine` in the braced block and the first working `PrintPlain`. That is only formatting.

The same conversion has to happen in every other question that unpacks `DrawGiven`. That includes `PercentageChangeQuestion`, where `change.text` feeds `PrintFraction` and `length.value` feeds `DecimalText`. It also includes `ProportionalPartsQuestion`, the area questions and `CylinderVolumeQuestion`, where `radius.value` is squared through a double. I should search for any remaining `auto [` bound to `DrawGiven`, so none of the questions is left half converted.

A test should fix the random source and build each converted question. It should check that the printed strings, the `Label1` text, the working lines and the value passed to `AnswerOptions` are identical to what they were before. For the sine question that means the "Peak amplitude = " and "angle ... = " labels, the computed `value`, and the dotted-line endpoints, which depend on `phase.value / 2`.